When a message is too big to send, the writer only gets "The message is too large", with no hint of the limit, so they cannot tell how much to trim. The refusal should keep its 413 status and state the limit: "The message is too large (at most 35 MB)". We also want a sending test that fixes what a composed message carries: a read-receipt header only when asked, inline pictures kept in the HTML, attachments under the writer's chosen name and type, and no HTML part in plain-text mode. Regressions here are invisible to users until mail arrives wrong.

Today `SendService::prepare` builds the raw message with `mime::buildMessage`. If `prepared.raw.size()` exceeds `kMaxMessageBytes` it throws `ApiError(413, "The message is too large")`. The status is right, but the text leaves the writer guessing. The fix is in the message only: it becomes "The message is too large (at most 35 MB)". I keep the check where it is, on the encoded raw size, because that size is what actually goes out. I need to confirm that `kMaxMessageBytes` really means 35 MB so the words and the limit agree. Building the text from the constant would keep them tied, but a fixed sentence is easier for a test to compare exactly. I will leave a note to update both together.

Because the limit applies after encoding, a file well under 35 MB can still be refused. Base64 grows data by about a third, so a 27 MB blob should pass the limit once wrapped. I will use that size in the test, with a comment explaining it, so a reader does not mistake the 27 MB for a typo. The blob is written straight into the store with `store::insertBlob` to skip the upload path. The test expects the thrown `ApiError` to have `status()` 413 and exactly the new `what()` text, and calls `FAIL()` if nothing is thrown.

The rest of the test pins composition behaviour that probably already works but is not covered. I set `undoSendSeconds` to 0 so both messages reach bob's INBOX at once. Then I send two messages. The first, "Report", has HTML containing an inline `data:image/png` picture and no receipt request. It also carries an attachment whose stored blob is named "upload.bin" with type application/octet-stream, while the request says "report.pdf" and application/pdf. Bob's copy must have no "Disposition-Notification-To" header in the raw text and no `dispositionNotificationTo` in the detail. It must have exactly one attachment, with the writer's name and type rather than the blob's. The picture must survive unchanged inside `detail["html"]`.

The second, "Plain", has only text and `requestReadReceipt` set. Its raw text must contain the receipt header and "Just text", and must contain no "text/html" part at all. I loop over the inbox rows and branch on subject, because the order of the two rows is not something I want to depend on. I assert the inbox holds exactly two messages first, so the loop cannot pass by seeing nothing.

Alongside this, work on threading and cancel in the sending code touches compose parsing. That gets its own HTTP test, so this test stays focused on content and size. One edge I want pinned is that checking for "Disposition-Notification-To" in raw text could be fooled by body text. Neither body here contains that phrase, so the check is sound.